The window title marks exact definitions as the special case, but exact definitions should be the norm and the classic tables the marked exception. Today the title only changes when exact is on. Instead, the title should say so when a window converts with the classic tables, so a person can tell the less precise set is active.

Right now the header comment calls the classic tables the default, and the suffix constant names exact definitions. In the controller, parts() only calls showTableSet after building when exact_ is set, and showTableSet appends the exact suffix when exact_ is true. I want to invert the marking: rename the constant to kClassicTitleSuffix (" — classic tables") and append it when exact_ is false. Because the bare title now means exact, building must always call showTableSet, so the classic case also gets its suffix. I also want showTableSet to compare against the current title and skip setTitle when nothing changes. The comment should say that a standalone controller keeps its tables as listed, while the menu and command line always state which set.

Tests need updating. The volume window test should expect "Volume" while exact and the suffixed title after switching to classic. The menu test probably has to pin kExactKey to false explicitly. The outward-texts regex must allow "exact definitions" so the new wording is not flagged as a claim that the program is exact.